The settings number boxes (sample rate, grip duration, multi-test cycles, load cell offset and gain, board number) save on every keystroke. Typing 70000 therefore saves 7, then 70, then 700 along the way. A value should be taken only once the operator has finished typing it: on leaving the box, on Enter, or by Apply or OK. Anything out of range should be refused with a message.

Today each number box is wired to QLineEdit::textChanged, so sampleFreqChanged and its siblings run on every intermediate text. A half-typed value can reach the database and the acquisition interval. For example, typing 250 briefly sets a 2 Hz rate. Connecting editingFinished is an option, but it mixes up focus loss and Enter. I'll instead keep the existing event filter for leaving the box, add returnPressed, and register each box once with its caption, rule, model field and handler. That way Apply and OK can also take a box still being edited, or refuse it and revert the text to the value in force.

This integration test sets tb_samplefreq by setText and expects BoardRun's interval to follow at once. Under the new rule that no longer happens, so it has to emit returnPressed after each setText. It still pins down that 3 Hz gives 333 ms and that 0 leaves the interval at 333.